When the document on screen is a chart, the ribbon's print-preview toggle (control 2011) flips its caption and icon and disables the rest of the print group. But a chart previews in its own windows, which the user closes there, and it never hides a preview on command. So the ribbon ends up showing a preview state the chart does not have. For charts, pressing the toggle should only ask for the preview again and leave the ribbon looking as it did.

Today AccionVistaPreviaDocumento finds the kVistaPrevia control and treats it as a real toggle. It switches caption and icon, enables or disables the neighbouring controls, and sends the matching command. For a report that matches reality. A chart, though, opens its preview in windows of its own and ignores the "hide preview" command. After one press the ribbon claims a preview is open, and the next press sends a hide request the chart discards. I am adding a per-document flag on the document commands object with a setter, defaulting to false so reports behave as before. When the flag is set, the action sends IMP_VPR1HOJA every time and returns before touching the toggle. I am not trying to track the chart's preview windows, because the ribbon has no reliable notice when the user closes them.

VentanaLaunchers needs a forwarding method so whoever activates a chart can set the flag, and that caller probably also has to clear it for reports. A test should press twice with the flag on and check two IMP_VPR1HOJA sends. It should also check that caption T538, icon 2011 and an enabled 2010 are unchanged. Then it clears the flag and checks the caption toggles to T537 again.